The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, and line wrapping differs from file to file. Bring the whole tree to one uniform style, with no change in behaviour, so future diffs stay clean and reviews are easier.

In this test file, the QString `PrintTo` helper puts its opening brace on its own line. The fixture member `board` wraps its `std::make_shared<VirtualController>(std::chrono::milliseconds(1))` initializer after the open parenthesis. Other files show the same drift: Allman-style braces on free functions and constructors, one-line bodies, and calls that run past the width other files keep to. This is not a bug. It is inconsistency, probably because code was written by hand without a shared formatter configuration.

The style the rest of the code leans towards is attached braces. For wrapping, I break after the `=` and keep the whole initializer expression on one line, rather than splitting inside its argument list. Reformatting every file in one pass is better than fixing files one at a time, because a partial pass leaves the two styles side by side. Nothing semantic may change: the same tokens, the same comments, including the note on the 1 ms board. No new test is needed. The existing tests passing unchanged is the check.